The bill writer has no way to put a bill's serial number into the workbook. When the workbook has a cell named 单号, writing a bill should fill that cell with the serial, and an empty serial should empty it. Workbooks that name no such cell should be written as they are today.

Today XlsWorksheet only reads and writes cells by row and column. It has no way to find a cell by its defined name, so writeBill cannot locate 单号 without hard-coding a position. Hard-coding would break as soon as someone moves the serial cell in the template. The workbook document can probably already resolve a named cell to a sheet, a zero-based row and a column. I'll override a namedCell method on Worksheet that calls book_.checkOpen() first, asks the document for the name, and turns the result into the one-based Place that cell and setCell use. It also needs to return nothing when the name is missing or points at a different sheet than sheet_. Otherwise writeBill could write the serial onto the wrong sheet.

Worksheet needs the new virtual method and the Place type; I still need to check that other Worksheet implementations get an override too. On the caller side, writeBill takes a serial with an empty default and writes it only when the name resolves. Tests should cover three things: the name on the bill sheet resolves to the right one-based cell; a name on a different sheet or an absent name yields nothing; and an empty serial clears the cell.